The main window's menu handlers and widget members carry Hungarian-style, event-suffixed names such as mnuFileOpen_Click, cboModel_, picDraw1_ and txtValue_. The file dialog helper methods are PascalCase (ShowOpenDialog, ShowSaveDialog), and so is the language loader (ApplyLanguage). The rest of the codebase uses camelCase and descriptive names, so these read as out of place and make the window code harder to follow. The names should be made consistent and say what each thing is for. Behaviour must not change, and the objectName strings that tests or stylesheets may rely on must stay the same.

The handlers in this file are named after the menu items and an event suffix: mnuFileOpen_Click, mnuFileSave_Click, mnuFileSaveAs_Click, mnuFilePrint_Click, mnuFileExportReport_Click, mnuOptionModelInfo_Click, mnuOptionPlanner_Click and mnuAboutAbout_Click. They call dialogs_.ShowOpenDialog and dialogs_.ShowSaveDialog, which clash with the camelCase used elsewhere in the same calls, such as session_.open, session_.save, confirmPending and writeReport. The member fields are named the same way: lblModel_, cboModel_, picDraw1_, txtValue_, cmdEnter_, fraWIDE_ and even a misspelled nmuFile_. The header also has ApplyLanguage. None of this is a bug, but it is noise in a class that is otherwise tidy.

I plan to rename the handlers to intent-based names: onFileOpen, onFileSave, onFileSaveAs, onFilePrint, onExportReport, onModelInfo, onPlanner and onAbout. The dialog helpers become showOpenDialog and showSaveDialog, and ApplyLanguage becomes applyLanguage. Widget members get role names, for example modelCombo_, isometricBox_, lengthEdits_, confirmButtons_, menuRules_, and openAction_ and its siblings for the QActions. I keep the setObjectName strings like "lblModel", "picDraw1" and "lineMenu" exactly as they are. Tests, accessibility lookups or stylesheets may find widgets by those strings, so changing the C++ identifiers alone is the safer choice. I could rename the object names too, but that would spread the change to anything that looks up widgets by name, with no gain for the reader.

This is purely mechanical, so the risk is missing a reference. The header declarations have to move together with the definitions here. Whatever wires the QActions to these slots, probably createMenus or connectControls, needs updating to the new method names. The dialog helper class must rename its declarations and definitions, and any other caller of ShowOpenDialog or ShowSaveDialog needs a look; the planner or printer windows probably use it too. PlannerWindow gets the same treatment for its chart members. Since these are plain member functions and not Qt slots declared by string, the compiler will flag every stale use. The one thing to watch is connections made with the old SIGNAL/SLOT macros, which only fail at runtime, so I should search for those.

Behaviour stays the same. mayDropChanges, confirmPending, the early returns on an empty path, and the filter and extension arguments ("cf", "pdf") all remain as they are. A test should check that each menu action still triggers its handler, for instance that triggering the open action with a stubbed dialog returning an empty path leaves the session unchanged. It should also check that findChild by the old object names such as "cboModel" and "picDraw1" still finds the widgets.